Several diagram test suites each define their own identical local helper that turns a knot diagram into the text of its Alexander polynomial. One of them also keeps a private copy of a chain-mirroring helper, and another wraps the built-in Alexander table in a trivial accessor. These copies can drift apart and make the tests harder to read. Every suite should use one shared definition from the common test support code, so that "the Alexander polynomial as text" means the same thing everywhere. No test assertion or expected value should change.

Right now the strand-passes test file, like the Reidemeister, connected-sum and knot-diagram tests, has its own file-local `polynomial(const KnotDiagram&)`. It returns `alexander_polynomial(alexander_matrix(d)).text()`. Every copy is the same. They all exist only so that polynomials can be compared as strings, including before and after `pass_strands`, `reduce_diagram`, `apply_r3` and similar calls. The copies are the whole problem. Nothing is broken, but any change to how the text is produced would have to be made in four places, and a stray edit in one file could leave two suites quietly checking different things.

The test support header that already holds `kTrefoil` is in the `skeinlab::testing` namespace, and suites already pull helpers from there with using-declarations such as `closed` and `seeded_walk`. I'll add an inline `alexander_text` to that header. The header will have to include `<string>` and the Alexander header itself. Each suite then brings it in with `using testing::alexander_text;`, following the existing pattern. In the strand-passes file that also means including "diagrams.hpp". I'm choosing a distinct name rather than keeping `polynomial`, because that name is generic and could collide with `Polynomial` and the other helpers near it. The connected-sum file keeps its local `small_polynomial`. That one returns a `Polynomial` rather than text, so it is a different thing. In the knot-diagram tests the local `mirrored` moves to the testing namespace too. Separately, the knot-size tests' `table()` wrapper is replaced by direct calls to `builtin_table()`.

The risk is small. If the strand-passes file ends up with both a local `polynomial` and the shared helper, nothing clashes by name. Still, every call site should move over so that no copy is left behind. I also need to check that the header's new include of the Alexander header does not create a circular include with anything in the diagram code. And any suite that already includes "diagrams.hpp" must not still define its own `alexander_text`.

Nothing new needs testing. The right check is that every suite compiles and that the existing assertions pass unchanged: the expected strings "1-t+t^2" and "1-3*t+t^2", the before-and-after equality under strand passes, and the polynomial check against the products of the summands.